Clicks and drags on the spectrogram are handled inside the spectrum window class. That covers turning a drag into a span, treating a very short drag as a click, writing the selected sound, reporting a file error, and recomputing the attack and indicators. All of it can only be tested by driving a live window and its images. I want this selection behaviour testable without a display, and unchanged for users. The window's own tests should then only check what the window shows in response, such as the boost frequency, duration label, equalize offer and marker.

Today the window owns the whole selection path. `recordSelectionEnd` tells a click from a drag using `kClickTravel` (2 pixels) and `kShortestSpan` (100 samples). `analyseClickedFrame` re-analyses the clicked frame for F0 and fills the boost box. `selectTopSpan` orders the span and computes indicators. `writeSelectionSound` writes out.wav and, on failure, raises the "Impossible de créer le fichier" / "Erreur de fichier" message. Because this logic sits among Qt painting code, the only way to check the WAV header (data size at byte 40 equal to twice the sample count, rate 22050 at byte 24), the ×500 sample scaling, the short-span rule or the unwritable-file fallback is through a full window test. Those tests have to hand-decode bytes with a local `le32`.

My plan is to move this logic into its own object. It is built from the analysis engine, `screen_.selection` and the error sink, and it returns a description of what changed. The window then keeps only a `showSelection` step that reflects that result in its widgets. I prefer this to adding test hooks on the window, because hooks would still tie the rules to a display. The split also matches how other parts of this screen are being pulled out, such as the live spectrogram's frame store. With the logic gone, the window no longer needs the two thresholds or the file-error texts. The WAV folder listing helper also looks like it belongs elsewhere, so it can leave the window too.

Several edge cases must survive the move unchanged. On the top panel a drag under 100 samples still acts as a click and writes nothing. A right-to-left drag is still ordered into a span. When out.wav cannot be created, only the attack marker moves, the selection duration stays 0, and the attack window of about 0.3 s from the marker sets `selectionLength`, clipped at frame 1000. On the patient panel, order still matters. Right to left computes nothing, so `noiseSignalRatio` is left alone, though out.wav still appears. Left to right sets `selectionLength` from the two frames. These cases and the WAV byte checks need new display-free tests against the extracted object. I still have to write those.

The window tests then shrink to what the screen shows. The click test no longer re-runs `ComputeAttackAlteration`, checks `localF0`, or merely checks that the boost box is non-empty. Instead it checks that the boost box holds the frequency under the mouse. With the default 2500 Hz range, that is `(height - y) * 2500 / height` formatted with `fixedText(hz, 4, 0)`. It also checks that the marker moved and that no out.wav exists. That pins the click-to-frequency mapping, which is the user-visible effect.

The span test keeps the drag from 700 to 300. It checks that out.wav exists, that `selectionLength` spans the two frames, that `LabelDuration` shows "Durée:" with `(last - first) / 22050` to two decimals, and that `sbEqualize` stays hidden for a short span. The byte-level checks, the `selectionDurationMs` check and the marker check leave this test. The short-span, unwritable-file and patient-panel tests leave the file entirely, and `le32` goes with them.

The tests for the XOR rectangle, the indicator-tab zone, the over-two-seconds offer and microphone disabling stay as they are. They still exercise the window's own response and should keep passing once `showSelection` reproduces the same widget updates.